Some error paths still raise bare numbers: 68 when a drive letter is invalid or a drive's volume cannot be read, and 32755 when a file dialog is cancelled with CancelError set. They should use named codes like the rest, with the numbers callers see unchanged.

In CShell1, ParsePath calls fail(68) when a drive-relative spec does not start with a letter. VolumeId also calls fail(68) when the native path contains a NUL or stat fails. A few lines later, VolumeId raises err::BadFileName by name, so the literal 68 stands out. It is hard to search for, and its meaning depends on remembering the table. CommonDialog::show has the same problem with 32755 on cancel.

I want named constants in the err namespace, not comments next to the literals. A name ties every use to one definition and reads the same as BadFileName. I still need to check whether a device-unavailable constant already exists. If it does not, I will add it with exactly 68. For cancel, I will add a constant with 32755 beside the CommonDialog class and update the ShowOpen/ShowSave comment to use the new name.

The values must not change, because calling code probably compares error numbers. A test should check that a non-letter drive spec and an unreadable drive both still report 68, and that cancelling with CancelError set still raises 32755.